In the effect editor, the colour and deform tabs are built by two near-identical blocks of code. Each block makes a switch, a mode list, four bars and a reset button, and each reset is wired up separately. Any fix to one tab then has to be copied by hand to the other. Both tabs should keep their current appearance and behaviour, but come from one shared description, so they cannot drift apart.

Right now the TEffectEditView constructor builds the "色,明るさ" and "変形" tabs inline. For each it creates a widget with a grid, puts in a Check bound to e.ColorOn or e.DeformOn, fills a QComboBox from a literal list, calls Bars at row 2, and adds an "初期値に戻す" button at row 6. Further down, separate connects call ResetColorBtnClick or ResetTransBtnClick and then Show(). I am moving this into one member that takes the tab title, the switch caption, the bool field, the mode texts, the bar rows and a reset callback. It returns the combo box so colorMode_ and transKind_ are still set. It also connects its own button, so reset is followed by Show() there.

I use std::function for the callback and an initializer_list for the mode texts, which means this header needs both includes. The first tab is laid out differently, so it stays as it is. The order of addTab calls must not change, because form_.Tab is set from the current tab index. A test should check the tab titles and their order, the number of items in each combo, and that each reset button calls the matching form reset and then refreshes the view.